Refine reports laws whose constants are a hair off the values they clearly stand for. A quadratic comes back with 3 and 1 written as 2.99999… and 1.0000e0, which hides the law in the text. Refine also gets no test coverage for the newer function operators. We have no evidence that it can recover something like a damped cosine. We also have no evidence that it respects a user-supplied operator set or its per-operator weights. Reported laws should show clean constants where the error allows it. Refine's behaviour with trigonometric operators and custom operator sets should be pinned down by tests.

Today `simplify_front` scores each entry, then tries `simplify` and keeps the simpler tree if it is allowed by the operator set and no worse. Nothing touches the fitted constants themselves. So when Levenberg–Marquardt or whatever `fit_constants` does lands on 0.9999999 instead of 1, the tree keeps that value and the formula shows it, even though the error at 1 is just as good. The fix on the refine side is to snap constants within a tiny relative distance of a whole or half number. A snap is kept only if the error stays at the floor or does not grow. After any snap the entry is re-simplified, since 1 * x now folds to x. I'm splitting the existing simplify logic into a helper so both paths share it. Pruning also starts at node 0 now, so the root can be replaced, and it calls `fit_constants` with the extra false argument.

In this test file I want the quadratic case to pin the result. Every constant in `quad.best` must equal its own `std::round`. That needs `constants_of`, so I include the derivatives header. I use exact equality rather than a tolerance on purpose, because a near-check would pass even without snapping. Half-integers would fail this check, but the quadratic's law has only 3 and 1, so whole numbers are right here.

Next is a damped oscillation, exp(-0.3t)·cos(2.5t), sampled from 200 random t in [0,10) with a fixed seed. The test asks that the training MSE reach `mse_floor`, that the formula contain "cos", and that complexity stay at or under 12. The bound is loose enough for exp·cos with two rate constants. Whether the default configuration reaches this within its generations is something I'll have to confirm by running the test.

Last, the operator set. With "+,-,*,/" every front entry must pass `allows`. Its stored complexity must equal `cfg.operators.complexity(tree)`, so the weights, not raw node counts, are charged throughout. With "sin:4" added, the complexity check repeats and at least one front entry must use sin. The weighted run must also hit the floor on sin(x)+z. I cap generations at 20 to keep the test quick. The parse syntax and `OperatorSet` API need checking against their definitions.